Adding many transfer records to the list, for example during an import, happens one record at a time: each record triggers its own notice to the table display and its own count and total update. If the total overflows partway through, the list is left half-filled. Bulk appends should be fast and all-or-nothing.

Today the transfer list only offers `anhaengen`, which places one record after the last one, or into the placeholder row while the list is empty. Count, total and status then follow for that single record. A caller with hundreds of records has to loop, so whoever shows the table hears about every row. A total that leaves the range is only discovered at the record that breaks it, after the earlier records are already in.

I want a bulk `anhaengenAlle` that takes the rows by value, so the cells can be moved in. It first sums every amount into a copy of `m_summe` and throws `VeldraFehler` before touching anything. Only then does it size the table once, write the rows starting at 1 when empty or at the current end otherwise, and commit the total. After that comes a single `aenderungMelden`, then `zeigeAnzahl` and `zeigeSumme` once. Wrapping the existing loop in `meldungenAnhalten` would save notices but would not give the up-front refusal. An empty vector returns 0 and changes nothing. Callers such as the import path probably need switching over to the bulk call.

Tests should pin down:
- An empty input leaves the list untouched.
- Appending into an empty list replaces the placeholder row.
- Rows are appended in order.
- The returned count is correct.
- Count and total are updated.
- An overflowing batch leaves the list exactly as it was.
- Only one change notice is sent.